The window currently holds the TS packet statistics itself: the running counts, the average bitrate since counting started, and the per-tick byte delta taken from the reader's total. It also reads the reader's atomic counters directly when it steps them. The receiver core is meant to own the receiver's state between ticks so that the window only supplies its own facts and displays results. This bookkeeping should live behind the core, under a lock, with the same readouts and the same behaviour of the clear, reset and stop actions.

Right now TfrmMain::TsStatisticsStep takes the tick's byte count from afficheMesuresRest, which gets it from tickBytes.take on tsState.TsTotalBytes. It then fills a TsStatisticsInputs from tsState's atomics: PidStatsOn, the null, FNull, video and audio counts, and the selected audio PID. It calls receiver::TsStatisticsStep on the window's own tsStats and writes the result back into AverageBitrateSinceStart. Clear, ResetPurcentBtnClick, clearStreamTexts and the no-data branch each reach into tsStats, tickBytes or AverageBitrateSinceStart directly. So the state is spread across window members that the core cannot see, and the window reads the reader's counters itself.

I'll move that state into ReceiverCore as a kept struct: the stats, the TickBytes and the average. It sits under its own mutex, and the core gets a pointer to the reader's TsReaderState that it reads only through the atomics. The window then builds a small request holding only what it alone knows: the tick period, the clock's now, the ring length from TSdisplayModeRg, and psiAnalysis.AudioPidFound. It gets back an outcome carrying the byte delta, the tick result, AudioCounted and a copy of the stats. I could have made the window lock a shared struct instead, but that keeps the window reading core state. One request/outcome call per tick fits the way the core already takes copied decisions from the window.

Ordering matters here. Today the byte take happens before the step, and BytesThisTick is later used by the byte-flow LED at step 15. The core does the take inside the same call, so the window must store outcome.BytesThisTick into BytesThisTick before that LED reads it. The caller also just calls TsStatisticsStep() without an argument now. NowMs is now computed every tick, not only when counting. The core only copies it into the inputs when PidStatsOn is set, so the step sees the same values as before. If no counters pointer has been set, the core leaves Counting false and the byte delta at zero. That is a new path, so setTsCounters has to be called once at start-up with tsState. I still need to find where the core and tsState are wired together to put that call.

Inside the step, every former reference changes source. The debug log's NullPacketSnapshot comes from outcome.Stats, since the window no longer holds the stats. The TS_bitrateTxt text formats out.AverageSinceStart, which equals what was stored back into the average. The audio readout branch tests outcome.AudioCounted. Clear becomes a Clear change, the reset button becomes StopCounting, and clearStreamTexts resets the bytes through ResetBytes. The average's reset to 1.0 in the no-data branch goes through a setter. The tsStatistics() accessor must now return a copy from keptTsStatistics(), because a reference into locked state would escape the lock. Its callers, probably tests or the debug panel, need checking that a value is fine for them.

clearStreamTexts still zeroes tsState.TsTotalBytes on the window side and then asks the core to reset the byte baseline. Those are two separate operations. The reader could add bytes between them, but that window existed before with tickBytes too, so the behaviour is unchanged.

A test should drive decideTsStatistics with a fake TsReaderState. It should check that BytesThisTick is the delta of TsTotalBytes between calls, and that ResetBytes restarts that delta. Counting should only start once PidStatsOn is set, and AverageSinceStart should carry across ticks and honour setTsAverageSinceStart. AudioCounted needs both a selected PID and AudioPidFound. StopCounting should clear StatsStarted without wiping the snapshot, while Clear should wipe it. A core with no counters set should give a zero byte delta and not count.